Several sources in the capture-writer and report-test code no longer match the project's formatting rules: some lines run past the column limit and some trailing comments are misaligned. Bring them back into line so a formatting check passes cleanly and later changes show only real edits, with no change in behaviour.

In the capture writer, `Writer::Frame` puts the `EncodeMessage` check and the `pending_.insert` call on one long line. The NMEA branch of `WriteFieldCapture` keeps the `snprintf` call, its buffer and its `$GPGGA` format string on one line that is also too long. The report tests have the same problem in `StatsFigure`, in the totals `snprintf`, in the still-stretch loop header and in an `EXPECT_GT`. One `Report(...)` call is already wrapped even though it fits on a single line. In `FieldPlan`, the trailing comments are padded out to a column that the formatter does not use.

I will let the project's formatter make the layout changes rather than wrap lines by hand, so the result is exactly what the check expects. The unbraced `if` keeps its body on the next line. The format strings in `WriteFieldCapture` and in the test's `snprintf` must stay byte-identical and unsplit. That keeps the output unchanged and lets the text still be found with a search. No logic changes. The existing tests should pass unchanged, and the formatting check should report no differences.